The compile-time table of scaled powers of five, covering exponents -65 through 38, is too expensive to evaluate. Each negative entry does its own long division, one quotient bit at a time, over several hundred bits, so building the table can exceed a compiler's default limit on constant-evaluation steps and fail to compile unless users raise that limit. The table should build within default limits on any supported compiler and hold exactly the same 128-bit values as now, with the public name `powers_of_five` and its layout unchanged.

Right now `scaled_power_of_five(q)` is called once per exponent. Each call rebuilds 5^|q| from 1 by repeated `times(5)`. For q >= 0 it shifts that value up into [2^127, 2^128) in 63-bit steps. For q < 0 it computes floor(2^b / 5^-q) by restoring long division. It sets at most one bit of a five-limb quotient per step, and every step does an `at_least` comparison, with a `subtract` when that holds and a `shift_left` on all but the last step, on three-limb numbers. With b as large as 2z + 128 and z up to 151 bits for 5^65, that is hundreds of iterations per entry across 65 negative entries. The total step count is what trips constexpr evaluation limits.

The quotients are all related, so I can compute them in one pass. floor(floor(2^511 / 5^(k-1)) / 5) equals floor(2^511 / 5^k). One running quotient, divided by 5 at each step, gives every floor I need. A limb-wise division by a 64-bit divisor through a 128-bit intermediate costs eight operations per step. Shifting that quotient right by 511 - b gives floor(2^b / 5^k) exactly, because flooring twice by integers is the same as flooring once. After that the existing recipe still applies: add one, then cut to the top 128 bits. The largest b is 2·151 + 128 = 430, which stays under 511. So eight limbs hold both 2^511 and 5^65, and the wide type no longer needs to be a template. I considered telling users to pass a bigger constexpr-ops flag. That pushes the cost onto everyone who includes the header, so I'd rather make the computation cheap.

With a fixed width, a single `shifted_right(k)` that handles any k by splitting it into whole limbs and bits replaces the 63-bit shift loops. It has to guard the bits == 0 case so it never shifts by 64. `shift_left`, `shift_right`, `at_least`, `subtract` and `set_bit` then have no users and can go. The positive side no longer needs a wide shift either. 5^38 has 89 bits, so it fits in the low two limbs as a u128, and shifting that by 128 - bits() places the top bit. For q = 0 this gives exactly 2^127. The loop runs `times(5)` once more after q = 38, which is harmless. The whole builder can live in `detail`, with `power_of_five` moved above the namespace so the builder can return an array of it.

Some edge conditions need checking. The final cut shifts by c.bits() - 128, and that must not be negative. Since 5^k < 2^z and b >= z + 127, the floor is at least 2^127, and after adding one it still has at least 128 bits. The switch from b = z + 127 to b = 2z + 128 must still happen after k = 27, now written as k <= 27 on the positive exponent k = -q. It should stay equivalent to the old q >= -27.

The table is read by whatever does the 128-bit products. Those callers should still see `powers_of_five` at namespace scope with the same index scheme, q - smallest_power, so nothing else should need editing. I still want to look at the callers to be sure none of them used `scaled_power_of_five` directly.

For tests, the existing static_asserts for 5^0 and 5^1 remain. I'll add one for 5^-1, whose scaled reciprocal has the known pattern 0xcccccccccccccccc / 0xcccccccccccccccd and exercises the round-up. Beyond that, a test should compare every entry against the values the old per-entry division produced, or against an independent big-integer computation. It should pay particular attention to k = 27 and 28, where b changes form, and to k = 65, the widest case.